The woodwork counts in a match's PlayTally come out wrong when a kick starts a new ball path partway through a runner tick. This happens at an animation contact, before the frame consumes its forecast entries. The tally should count exactly the entries the ball actually consumed during the tick, whether they came from the old path or the new one. The goal is to keep the statistics faithful to the simulation.

When the path counter still matches, PlayWatch currently reads up to min(ticks, kBallRingSize) entries from the ring starting at the head saved before the tick. That part is sound. When the path changed, it reads min(ticks, copied_) entries from the copy taken before the tick and then resets last_. That assumes every frame of the tick consumed old-path entries and that the new path started only afterwards. But a kick at an animation contact can replace the path before a frame consumes. The new ring is then consumed from slot 0 up to its ringHead, so some of the tick's frames ate new-path entries that the current code never reads. It also over-reads the old copy.

So in the changed-path branch I split the tick. I take fresh = b.ringHead clamped to [0, ticks] as the count of frames that consumed the new path. I read min(ticks - fresh, copied_) entries from the old copy first, then ring[0..fresh). That keeps the order chronological, so consume sees transitions in sequence. The clamp guards against a head larger than the tick count. I'm dropping the last_ = 0 reset in this branch, since consume should carry state across the boundary; it still needs a check that nothing relied on the reset. A test should kick at a contact mid-tick with woodwork flags on both sides of the switch and expect each one counted once.